Checking whether a path names an existing file is written out by hand in several places: private isFile helpers, raw entryInfo calls, and helpers that live in the cache-location code. The four native log suffixes are also listed twice. Callers should share one file/folder existence check and one suffix list, so they cannot drift apart.

Right now fileExists and folderExists are defined in the cache-location source next to nativeLogsExist. Both return false for an empty path. Elsewhere, two separate files each define their own isFile that skips the empty-path guard. The string commands compare entryInfo(...).kind to EntryKind::file directly. nativeLogsExist walks an inline list of four suffixes, and the string commands keep an identical array in an anonymous namespace. I move the two existence checks into the file-system layer, next to readWholeFile, and declare them in its header. That is a lower layer than startup logic, so any caller can use them without depending on the cache-location code.

The suffix array goes into the cache-location header as an inline constexpr std::array, because that is where the native-log concept lives. The string commands then include that header, and the array's header takes over the <array> include.

One behaviour change needs a check. The old isFile sent empty paths to entryInfo, but fileExists returns false for them. checkDataFile already returns early on an empty path, and the planSetupLanguage patch check tests msiFile for emptiness first. translate's keyPath from keyListPath, and offeredLanguages' composed path, probably still deserve a look. A test should pin down that an empty path is neither a file nor a folder, and that nativeLogsExist needs all four suffixes present.